The clock on the main window and on the till window always shows the date as dd.mm.yyyy and the time as hh:nn:ss, whatever the user has set in the Windows regional settings. Cashiers expect the on-screen clock to look like the rest of their system. They want the long time format and the short date format from their own locale. The clock should still show the current fixed text whenever the system cannot format a value. Other uses of dates, such as parsing and exports, must keep their current format.

Right now `TimerSyncTimer` on the main form and `TKassTip::ShowClock` fill `TimeLabel` and `DateLabel` with `TimeToStr` and `DateToStr`. Those functions go through `FormatDateTime` with the fixed patterns "hh:nn:ss" and "dd.mm.yyyy". I could switch those patterns to the locale's, but `DateToStr` is probably used well beyond display, and `StrToDate` parses the fixed form. Changing them would alter every caller. So I keep them as they are and add two display-only helpers next to them. The helpers ask the system for `GetTimeFormatA` (default long time) and `GetDateFormatA` with `DATE_SHORTDATE`, both for `LOCALE_USER_DEFAULT`.

Both calls need a SYSTEMTIME, so I need a small converter from TDateTime. I decode the date and time parts. I refuse any year below 1601 or above 30827, which is the range a SYSTEMTIME can carry. I also fill `wDayOfWeek`, because a short date pattern may include the weekday. I work the weekday out from the truncated day serial: 30.12.1899, serial 0, was a Saturday (6). The expression `((day % 7) + 13) % 7` gives 6 for day 0 and stays non-negative for dates before the epoch. Truncating toward zero still picks the right day for negative serials that have a time part. When the conversion fails, or the API returns 0 (an error or a too-small 128-character buffer), I fall back to the old fixed text.

Localized text can be wider than the fixed text, so the label widths used in `ArrangePanels` need a second look. A test should set a known user locale and check that both labels match what the system formats for it. It should also check the fallback for an out-of-range year.